Erasing a layer that is currently selected, such as a freshly imported picture, removes the layer but leaves its selection frame behind. The frame still points at a layer that no longer exists, so the selection list is wrong and any later use of it can crash. Erasing with the hand or rectangle eraser should close the frame too. Separately, the board repaints more slowly than it should because of an empty, board-sized picture.

Today EraseAtPoint and EraseInRect take each matching untagged layer out of FLayers and then `delete L` directly. A selected layer is probably parented to its TKAVRI2DDrawSelection frame rather than to the layer layout, and the frame stays in FSelections with a Layer() that now dangles. FreeLayers has the same problem. I'll add one private helper, FreeLayer, to use wherever a layer that is already out of the list gets destroyed. It checks whether the layer's parent is a frame and, if so, calls RemoveSelection on that frame before deleting the layer. Looking at the parent is simpler than searching FSelections, since the frame owns the layer as a child. I still need to confirm that RemoveSelection only hands the layer back to the layout and drops the frame, and does not put the layer back into FLayers. SelectionDelete is a different case. There the frame's own close button is still on the stack, so the frame has to be taken out of the list, emptied and deleted later rather than straight away.

The canvas also builds FDrawImage, a transparent bitmap the size of the board. Nothing draws into it, so every repaint pays for it for nothing. I'll hide it right after it is created.

Tests should check that erasing a selected imported picture, with both the hand eraser and the rectangle eraser, leaves no layers and no selections.